In the toolbar's hover menu, each picture's cached file name comes from its web address, and that name goes into the picture's image attribute. If the name contains a single quote, the text after it can rewrite the attribute, for example so that it shows the skin's logo instead. A picture whose name holds a quote should be left out, with an empty image, while its menu entry and caption still appear as usual.

The menu builder probably writes the picture's `bkimage` attribute by placing the local path inside `file='…'` in the image spec text. A path such as `…\code' file='logo.png` then closes the quoted value early, and the rest is read as a fresh `file=` key. The attribute ends up naming a different image than the cached one. Escaping the quote looks tempting, but I need to check whether the image spec syntax has any escape for a quote at all; if it does not, there is no sound way to carry such a name. Leaving the picture out keeps the attribute from meaning anything other than what was cached. Renaming the cached file would also touch the download and cache code, which is more than this needs. The check belongs where the attribute is built, so every caller that fills a picture from a path goes through it.

The test should open a toolbar with one menu item whose second entry's `local_path` holds that quote, then hover the button. It should check the following. The menu still has two entries. The picture control's `bkimage` is empty, and `ParseImageSpec` rejects it, so no logo or other file can come out of it. The entry's caption still reads "Scan me". Paths without quotes should keep working, and the existing golden render test covers that.